When an analog stick snaps from one side to the other within a single axis event (for example from full right to full left), the pad briefly reports both opposite directions held at once. This happens in one direction only, depending on which side is written first. The control on the side that was let go should always be released before the opposite one is pressed, on both stick axes.

Today pad_axis handles SDL_CONTROLLER_AXIS_LEFTX and LEFTY by calling pad_set for the negative control, then for the positive one. Each is set from whether value is below -STICK_DEAD_ZONE or above STICK_DEAD_ZONE. Going from negative to positive works: the negative side is cleared first, then the positive side is pressed. Going from positive to negative is wrong. PAD_STICK_LEFT (or PAD_STICK_UP) is pressed while PAD_STICK_RIGHT (or PAD_STICK_DOWN) is still down, and only the next call releases it. Anything that reacts to press and release transitions probably sees an impossible left+right or up+down state for a moment. The cause is the fixed call order, not the thresholds.

Swapping the order would only move the bug to the other direction. So I'll pull this into one helper used by both axes. It computes both booleans first, releases whichever side is no longer past the dead zone, and only then applies the pressed states. This writes some controls twice with the same value, so I need to check that pad_set does nothing when the state doesn't change. If it reports every call, this would produce duplicate events. The thresholds stay strict, so a value exactly at ±STICK_DEAD_ZONE still counts as released, and a value inside the dead zone releases both. The trigger axes are independent and stay as they are. A test should feed a single event jumping from well past +STICK_DEAD_ZONE to well past -STICK_DEAD_ZONE, and the reverse, on each axis. It should check that the release is seen before the press and that opposite directions are never held together.